The gateway-process tests each build their own fake process table by hand. Three tests create the runtime's node program and write a process's stat line, exe link and command line under the fake proc directory. The stat layout is copied out and spelled slightly differently each time, so a change to what the start-up or the stops read would have to be made in several places. One consistent way to describe a fake process and the runtime's node inside the fixture is wanted, so each test reads as its scenario. What the tests check must not change.

Three tests in the GatewayProcess fixture make the same things. The first is the runtime's node program: they create the runtime's node bin directory and write an empty node file there, because only its path is compared with a process's exe link. The second is one or more fake processes under the proc directory set in supervisor_settings(). The start-up test already has a local lambda that writes a stat line holding the pid, state and parent, links exe and writes the command line. The other two tests write the stat line inline with the parent fixed at 1. One of them also writes a command line. The third writes none.

What I want is two fixture members. One makes the runtime's node and returns its path. The other is a static function that writes a process from a proc root, pid, parent, exe and command line, with an optional state that defaults to 'S'. I am making the process function static and passing proc in, and not reading it from the fixture. Each test already keeps its own proc path in supervisor_settings(), so passing it in keeps each call site clear about where the process lands.

I need to keep the stat text exactly the same. The inline versions write the state, then " 1 1 1 0 -1 ...". The lambda writes the state, the parent, then " 1 1 0 -1 ...". With the parent set to "1" these are the same string. So the stop tests can call the shared function with parent "1" and read the same fields they read now. The state becomes a char everywhere. The start-up test currently passes "T" as a string, so it becomes 'T', and its local lambda turns into a thin forward to the shared function so the six process lines at its call sites stay short.

The hung-gateway test writes no command line, so an empty vector means "write no cmdline file" rather than an empty one. That matters, because a missing cmdline and an empty cmdline may be handled differently by whatever reads them. Keeping the file absent keeps that test exactly as it is. The same test sometimes runs without the runtime present, since c.runtime is false in some cases, and it removes the runtime directory each round. So the node is made only when c.runtime is set, and the exe target is still the runtime node's path spelled out. When the runtime is absent, the link then points at a path that does not exist, which is what that case is testing. The wait-for-start test clears proc for each case and then calls the shared function, so creating the symlink again is not a problem.

This is part of a wider tidy-up. Other test files are also getting shared helpers for a gateway that records the tokens sent and for a port nothing listens on. Those are separate. Nothing outside this test file depends on how these fakes are built. I should still check that no other test in the file spells out the runtime node path in a way that should switch to the new helper.

No new test is needed, because the change is about keeping behaviour. The existing expectations are the check. The start-up test still has to keep only the listening runtime gateway, and the start has to wait for a gateway on its way up. The hung-gateway stop has to fire only for the runtime's listener. All of them should pass unchanged, which shows the shared function writes what the inline code wrote.